When the help guide opens through the desktop opener, it is reported as "no viewer opens this" whenever the opener process ends with an error or crashes. That includes a viewer that has already shown the guide and only fails or is killed later. The warning should appear only when the guide never got opened.

Today openInViewer starts xdg-open on the restored guide. It calls failed() if the process fails to start, or if it finishes with a non-normal exit status or a non-zero code. On the desktop the opener often stays attached to the viewer. A user who reads the guide, closes or crashes the viewer, or has it killed, then gets the no-viewer warning long after the guide was on screen. Exit status alone cannot tell "never shown" from "shown, then ended badly". Run time is a usable proxy: an opener that has been running past kViewerSettledMs has shown the guide.

I time from QProcess::started, not from the call to start(), because a busy machine can take a while to launch it. The timer sits in a shared_ptr so both lambdas can reach it. If started never fires, the timer stays invalid and counts as not settled. FailedToStart still warns as before. Tests should cover a quick failing opener (warned), a quick successful one (not warned), and an opener that fails only after the settle time (not warned).